When the program restarts itself, the new run can find the old instance still holding the single-instance lock. Today the new run polls for that lock only a limited number of times. If the old instance takes longer than that to end, the restarted run carries on without the lock. The program then runs without the guarantee that keeps other instances out, and a later plain start can launch alongside it. A restarted run should wait for the old instance for as long as it takes, never run without the lock, and keep later starts out.

Right now a restarted run in RunApplication calls WaitForLock. That function tries InstanceLock::Acquire 50 times, sleeping 200 ms between tries, and stops early on anything other than HeldElsewhere. If it never gets the lock, it only logs "Instance lock not taken after a restart" and keeps going with a null lock. That is the bug. The window is fixed, and an old instance that ends slowly leaves the new one running unlocked, so a later ordinary start takes the lock and runs beside it. The Linux Acquire itself only makes non-blocking flock attempts, in a loop that re-opens the file if the old holder removed it between open and lock.

I don't want a longer poll, because any limit has the same failure. Instead, Acquire takes a wait flag that defaults to false, and a restarted run blocks on the lock itself until the old holder releases it. The open, lock and inode-check loop moves into a shared LockName helper with a blocking mode. Acquire maps its failures: EWOULDBLOCK becomes HeldElsewhere and any other errno becomes Failed. Blocking also has to survive the old instance removing the file while we wait. That is why the check that the locked inode is still the one the path names matters more now. The helper has to keep it. I still need to look at how it handles retries.

The call site gets simpler. A TakeInstanceLock(restarted, lock) function in the app uses one switch for both paths. Acquired returns true, HeldElsewhere returns false so a second instance ends silently, and Failed logs "Instance lock cannot be created" and returns false. RunApplication returns 0 whenever it gets false, restarted or not, so a restarted run no longer continues without the lock. DeleteReplacedExecutable still runs first for restarted runs. The header comment on Acquire needs to describe `wait`.

The test forks a child that takes the lock and then pauses, reporting success over a pipe. It then starts TakeInstanceLock(true, ...) on a thread. To prove the restarted run is really blocked on the lock and not polling, it reads /proc/locks looking for a waiter line ("->") on the lock file's inode, retrying up to 3000 times at 10 ms apart. It then SIGKILLs the child, joins the thread, and expects the restarted run to hold the lock. Finally it expects a plain TakeInstanceLock(false, ...) to be refused with a null lock. That pins down three things: the wait is unbounded and blocking, the restarted run takes the lock when the old holder dies, and later starts stay out.